The zip reader can only say that a member came back or did not. It cannot tell a missing member from a damaged one or from one over the size bounds, and it cannot match names that differ in letter case. So the OOXML reader keeps its own copy of the zip-reading code. The zip package should report these outcomes and allow case-insensitive lookup so that copy can go.

Today `ZipPackage::member` returns an optional string. Every failure after the lookup goes through `refuse()`, which sets `damaged_` and returns nullopt, so a stat failure and a zip bomb end the same way. The `Package` class in the OOXML reader repeats the same stat, ratio, streaming and `kMaxInflated` checks. It falls back to a `ZIP_FL_NOCASE` lookup and keeps `unreadable()` separate from `refuse()`, because a broken part should cost only its slide while a part over the bounds should cost the whole package. I will add a `MemberResult` of ok, missing, unreadable or overBounds, plus a `NameMatch` that `locate` takes. Case-insensitive lookup is tried only when the exact lookup fails, and `has` stays exact. The reading itself moves into a private `readIndex`, and the caller decides what a bad result means for `damaged_`. That fits better than a second flag on the class.

`read` clears `out` first and again on any result from `readIndex` other than ok, so partial bytes never leak out. `member` keeps its documented contract, probably as a wrapper over `read`. Tests should cover all four results, the case-insensitive fallback, and that `out` is empty on failure.